The main-window test fixture can only answer a file dialog with a ready-made name, so no test can work inside a live dialog, for example typing into its name field to check that a completion list does not linger over the window once the dialog closes. Visual problems such as conditions scrolling out of view also cannot be checked by eye. Tests need both.

Today the fixture's askFileName hook records the dialog's objectName in askedDialogs, then returns the next entry from fileAnswers, or an empty string when the list is used up. The dialog object is never touched beyond its name. A test about a dialog ended while its name field's completion list shows must set the directory, type into the fileNameEdit, wait for the list and then accept the dialog. That can only happen with the real QFileDialog in hand, so I am adding an optional std::function<QString(QFileDialog&)> member. When it is set, askFileName calls it in place of popping fileAnswers. Existing tests leave it empty and keep their queued answers. Keeping the recording of askedDialogs before the branch keeps that list complete either way. Because the hook captures this, the driver can be assigned at any time before the dialog opens.

Some results, like whether a padded condition stays in view, are easiest to judge from a picture. I am adding saveScreenshot(widget, name). It grabs the widget and saves name.png into the folder that the DRAVIK_SCREENSHOTS environment variable names. When that variable is unset it does nothing, so normal runs stay untouched. The driver member needs the functional header.